The particle sources are formatted inconsistently. The new constraint code puts binary operators at the start of continuation lines, indents continuations by one level instead of aligning them, writes every function body on its own lines with braces, and puts spaces inside brace initialisers. The older particle emitters and factories still use trailing operators, aligned continuations and one-line accessors. Bring this square emitter and its sibling factories into line with the newer style so that future diffs show only real changes. Nothing about behaviour should change: parameter strings, drawing and accessors must work exactly as before.

Today `ParticlesSquare::getParameterExample` builds its parameter string as one long expression. The `+` sits at the end of each line and the continuations are aligned under the first operand after the `return`. The `CRect` constructor call in `draw` has its second line of arguments aligned to the opening parenthesis. The four accessors `getLimit`, `setLimit`, `getGroup` and `setGroup` are each written on a single line. None of this is wrong, but it does not match what the newer files do. `RemoveAged`, for example, starts continuation lines with `+` at a single indent level and never puts a body on the same line as its signature. The mismatch probably comes from the formatter settings changing while the older files were never reformatted.

I want to reformat the whole file now rather than only the lines I touch next. Piecemeal reformatting would leave files in a mixed state and scatter whitespace noise through later functional changes. The same treatment goes to `ParticleFactoryUniform::getParameterExample`, to the `center_` brace initialisers in the two emitter headers, and to the `ParticlePrototype` constructor, which gets its initialiser list moved onto its own line. Other files in the tree probably need the same pass, and that still needs a look.

The risk in a whitespace-only change is touching meaning by accident. In `getParameterExample`, every key and its order must stay the same, including "Resource Only" with its space and "ParticleClass" taking `prototype_.className()`. Callers and saved configurations depend on that exact output. Rewrapping the long expression moves some terms onto different lines, and that is the easy place to drop or reorder one. In `draw`, the four `TruncToInt` arguments must stay in left, top, right, bottom order. The accessors must keep returning and assigning `limit_` and `group_`.

A test should pin the exact string returned by `getParameterExample` for a default-constructed square, and do the same for the uniform factory. It should check that `setLimit` and `setGroup` round-trip through their getters. Ideally it also confirms that `draw` still fills the rectangle from `center_` plus the min and max offsets. If the build and those checks give the same results before and after, the reformat is sound.